While a search is open in the plant views, editing the plan can leave the find state behind. If I step to a match with F3 and then drag that job to another loom, the "n of m" count, the current-match highlight and the marked job should all follow the job to its new place. The old slot must not stay marked, or the find bar points at the wrong job.

The find bar's matches are probably remembered as timeline positions (a loom index and a job index, as TVxTimelineJob suggests). A drop through OnDoJobDrop moves a job between looms and shifts indices on both. If the find state is not refreshed after the edit, or is refreshed without regard to which job was current, Scene().Current and the Marked flags stay on the old slot. That slot now holds some other job, or nothing. The fix I want is for the search to rerun after the edit and keep the current match pinned to the same job, not the same index. Falling back to the first match, or keeping the old index, would drop the user's place silently. I still need to check how the find bar hears about plant changes and what should happen if the current match no longer matches at all.

The test should use a real plant. Search "G", press F3 once to reach "2 of 3", then drop the third job of the second loom into the first loom at index 4 inside VxGuard, so the edit goes through the normal guarded path. Afterwards it checks four things. The label still reads "2 of 3". Scene().Current is TVxTimelineJob(0, 4). Job 4 of the first loom is marked. Job 2 of the second loom is not.